Names that come back from file listings carry escapes made of the control character 0x1A followed by two hex digits. Today toHostText decodes any such escape, so a name the tools pass back can turn into '.', '/', '\' or NUL on the host. An escape should only ever stand for a byte the code page cannot hold. Host names that already contain 0x1A must still round-trip exactly.

Right now toHostText treats 0x1A plus any two hex digits as an escaped byte. So text like 0x1A "2E" 0x1A "2F" turns into "./" on the host, even though fromHostText never produces escapes for ASCII bytes other than the marker. fromHostText also escapes every 0x1A it meets, including a lone one. I want a single rule for both directions. An escape is valid only when its byte is 0x80 or above, or is the marker itself. I'll put that check in one helper, escapedByte, that both functions call, so the encoder and decoder cannot drift apart. Any other 0x1A-hex sequence then passes through literally as cp1252 text.

Because of that, fromHostText no longer needs to escape every marker. It only has to escape a host 0x1A when what follows would itself read as a valid escape. Otherwise decoding would be ambiguous. A lone marker, or a marker before "41", stays unescaped and still round-trips. The header comment needs updating to match. Tests should round-trip names with 0x1A then "41", then 0xC5, and then "C5.x". They should also check that the dot, slash and backslash escapes come back unchanged from toHostText.